The synthetic nailfold generator can only make one still picture. To test motion and flow measurement we need short clips of the same scene. Across the frames the loops must stay the same: same layout, count and shapes. Red cells and plasma gaps should move up the arterial limb and down the venous limb by a known amount per frame. The whole field may drift slightly, as a hand-held camera would, and each frame needs its own sensor noise. The frame generator must also report which loop each drawn loop came from, so measured flow can be compared with the truth. Still pictures must come out exactly as they do today.

Today makeSyntheticPicture does everything in one pass. It builds the fold frame centred on the picture and walks the plans row by row. For each plan it calls buildLoop, drops borderline loops near the edge and draws the rest. At the end it blurs the picture and adds noise from the seed's noise stream. Flow inside a vessel is only the still granularity in drawVessel, a sine of position along the centre line. Nothing in it can change from one frame to the next while everything else stays put.

I want the same body to serve both stills and clip frames. So I am moving it into synth::synthesize, which takes an optional frame description, and makeSyntheticPicture becomes a call with nullptr. With no frame, the fold centre, the noise seed and the vessels are exactly as before, so stills should be unchanged bit for bit. I could have written a separate clip renderer, or changed the seed per frame. Either would let the layout drift or duplicate a lot of delicate drawing code. Keeping the plan RNG untouched and varying only the centre shift, the cell trains and the noise is what keeps the loops the same across frames.

The frame changes three things. shift_px offsets fold.cx and fold.cy, which moves the whole field rigidly. The noise stream key becomes kNoise plus 1000 times (frame+1), so every frame gets fresh noise that also differs from the still's. I should check that these keys stay clear of the other stream constants. cellsOf(plan) supplies the cells for a loop. drawVessel is to honour a CellTrain over a stretch of the centre line, wrapping modulo its length, so my job is to lay two trains on the loop. The loop is drawn from the left foot up to the apex and on down the right foot. I find the apex's distance along the line by taking the nearest centre-line point to apex. The left train covers from -1 to that distance and the right from there to the total length plus 1, so no end pixel falls outside both. Blood rises in the arterial limb and falls in the venous one, so it runs the same way along both limbs. It goes with the drawing direction when the arterial limb is on the left and against it otherwise, hence one sign applied to both shifts.

Edge cases. If either train is missing, or the vessel has fewer than two points, I leave the still granularity in place. I only touch vessels.front(), the loop itself. Any other vessels from buildLoop keep their grain, which I should confirm is the right choice for them. The plan index is counted for every plan before the borderline skip. That keeps indices stable whatever the shift does to which loops survive. The index is pushed into frame->plans only where a loop goes into out.loops, so the two lists line up one to one.

Other code has to follow. CellTrain and the trains member on Vessel, with their use in drawVessel, belong in the drawing code. The declarations of FrameSpec, LoopCells and synthesize go in a new frame header that this file includes. The clip driver that builds the trains and calls synthesize per frame still needs writing.

Tests should pin down several things. A still is identical before and after. With a frame that has zero shift and no cells, only the noise differs from the still. The plans output has as many entries as out.loops, and a shift moves the loops without changing their shapes. Advancing arterialMoved_px moves the cell pattern toward the apex on the arterial limb, and advancing venousMoved_px moves it away from the apex on the venous limb, for both arterialLeft settings.